The XML form of action lists shows branch offsets, With sizes, function code sizes and Try block sizes as raw byte counts. That makes hand editing fragile. Lengthening a pushed string, or adding a record inside a function, leaves every count stale, and the compiled movie jumps to the wrong place. I want to write jump targets as named labels and to nest function, With and Try bodies, so that any edit still compiles correctly. A bad edit should report the file and line. Unusual forms, such as a branch into the middle of a record, should still come back to exactly the same text.

The writer emits branch records as numbers today. Jump and If carry an Offset taken from BranchOffset(). With carries a Size. DefineFunction and DefineFunction2 carry a CodeSize followed by their Parameter children. Try carries TrySize, CatchSize and FinallySize, along with HasCatch and HasFinally flags and a CatchName that is written even when it is empty. All of these numbers are byte distances in the compiled stream. As soon as someone edits a record in between, they go stale, and nothing in the text warns about it.

My plan is for the writer to describe structure rather than distances. WriteRecordXml becomes WriteFields plus a separate WriteParameters, and a list-level writer handles sizes and blocks. Branches become Label="L1" pointing at a Label Name element. Functions get a Body. Try gets Body, Catch and Finally children, and the flags become implied by whether those children exist. With nests its records. The reader then recomputes every offset and size from the bytes it produces.

The alternative the current code suggests is to keep the numbers and have the reader fix them up. But the reader cannot tell a stale number from an intended one, so the numbers lose out. I still keep the numeric form where no label can express the target. A Jump Offset="1" that lands inside a Push, or an If Offset="-200" that leaves the list, has to survive the round trip unchanged. A function written with CodeSize and no Body also stays possible, and combining the two is an error.

The new syntax opens new ways to go wrong, and each one has to name the line:
- an unknown action or pushed value;
- a label that does not exist, or one declared twice;
- register numbers outside 0 to 255;
- an Offset outside -32768 to 32767;
- a Boolean value that is neither true nor false;
- a CodeSize on a function that also has a Body;
- a raw Action element with a code below 0x80 that carries a body.

Unknown attributes are still caught by CheckAllRead.

The richer XML means many more elements and attributes for MarkRead and WasRead to track, and that is the hot path of compiling a text. I plan to replace the unordered_set of pointers with one bit per 8 bytes of parser memory, grouped in 32 KB windows, and to cache the window of the last lookup. CheckAllRead should also compute a line number only when it fails, and push children straight onto its stack without building a temporary vector.

The tests should compile edited text to bytes and read the bytes back with TSWFStreamReader. For each case I check three things: the first non-marker record, the record an If's marker lands on, and a function's body found between the function and its marker. Retargeting the If to a later label and to an earlier one, and adding records to the body, must each show up in the read-back bytes. The error tests pin down the exact file:line prefix for each kind of bad edit. A final group covers forms the corpus lacks and requires byte-exact text after the round trip:
- branches into a record or out of the list;
- a label that is the target of several branches;
- wide and narrow constants;
- NaN payloads and negative zero;
- a Boolean of 2;
- escaped strings;
- nested and empty With and Try;
- raw action codes;
- the fields of GotoFrame2 and GetURL2.